Several test files each carry their own private copies of the same host-side helpers. Among them are preparing a processor, setting a bus layout, setting a parameter the way a host would, running a block, copying and processing a buffer, making seeded noise, the 5 ms fade coefficient, and a listener that records parameter gestures. The copies have already drifted apart; the recorded event formats, for example, differ between suites. I want one shared set of helpers that these test files use, so that host behaviour is simulated the same way everywhere and a fix happens in one place.

This processor test file opens with an anonymous namespace that defines its own host helpers. prepare sets the rate and buffer size details and then calls prepareToPlay. setLayout builds a single-input, single-output BusesLayout. setFromHost casts to RangedAudioParameter and calls setValueNotifyingHost with the value converted to 0–1. There are also process and processCopy, a noise generator that fills each channel from a juce::Random with values in [-0.5, 0.5), and fadeCoefficient, the 5 ms one-pole coefficient. The parameter tests keep a second setFromHost built on parameterAt, plus a HostRecorder that stores char-tagged events. The impulse-queue and shared-scene tests each declare their own listener that formats events as strings, and they do not agree on how values are formatted. The shared-scene one uses four decimals.

Rather than keep one suite's copy and have the others include that test file, I'll move everything into a support header alongside ProcessorTestAccess, under a quenda::harness namespace. Here I pull it in with a using-directive so the many call sites stay unchanged, and I keep the local Buffer alias's meaning available from the harness. The shared HostRecorder needs both a structured events vector, which the parameter tests compare field by field, and a texts() view giving "begin N", "change N v", "end N" for the suites that compare string arrays. The value formatting in texts() needs care. The impulse test expects "change 33 1", while the shared-scene test used four decimals. I still need to check that one format satisfies both, or adjust the expectations.

The helpers must behave exactly as they do now. The noise has to draw values in the same order for the same seed, because tests may compare against values derived from it. setFromHost in the parameter suite used to throw through parameterAt, but in this file it used ASSERT_NE. The shared version has to fail clearly either way. The existing tests act as the regression check: they should pass unchanged apart from the swapped includes and the listener accessors.